The schema code only knows the encrypted SQLite file. It can quote a name the SQLite way and build an index statement for it, but it cannot describe the three tables for a PostgreSQL server, which we now want to support as a second engine. We need one schema that yields the CREATE TABLE and CREATE INDEX statements and the quoted column lists for either engine. On the server, names must be stored so that plain unquoted SQL such as SELECT * FROM Stocks still reaches them. Rows must still come back in the order they were added, as SQLite's rowid gives today.

Right now the schema module lists the tables and indexes. Quoting is one function that wraps a name in brackets, because SQLite reads a double-quoted name that matches no field as a text and would hide a missing field. Index carries its own createSql. billColumnList walks tables().at(2) directly. All of it assumes the file, and nothing produces table definitions, so the file store probably creates its tables elsewhere or only checks them. A server store needs the same description in PostgreSQL terms.

I'll add an Engine enum with File and Server, and pass it through quoting, column lists and statement builders. I'm not building a parallel schema for the server, because the field list is the single source of truth and two copies would drift. quoted keeps File as its default argument so existing callers don't change. For the server I return the name lower-cased inside double quotes. PostgreSQL folds unquoted names to lower case, so storing them lower-case lets a hand-written SELECT on Stocks reach them. Double quotes are fine there because PostgreSQL has no fallback to a string. The lower-casing sits in serverName so other code can use the stored form. The header says names hold no brackets or quotes, so no escaping is needed. I also add counters(), stocks() and bills() accessors so the magic indexes 0, 1 and 2 stop spreading. billColumnList becomes a thin wrapper over columnList(bills(), Engine::File).

Types map per Kind: Whole becomes bigint or INTEGER, Number becomes double precision or REAL, Text becomes text or TEXT. I keep a TEXT fallback after the switch for safety.

The subtle part is order. The file relies on SQLite's rowid to keep the order in which records were added. A SQLite index on a field stores the rowid after the field, so equal keys come out in insertion order. PostgreSQL has neither. So a server table gets an extra kOrderField column, "rowid", as a bigint primary key. It is not part of the fields, so columnList leaves it out. The server index covers the field plus that column, which keeps equal bill numbers or serials in the same order as on the file. Whoever inserts on the server has to fill that column with 1, 2, 3 and so on with no gaps. That belongs to the server store, which still needs writing or checking. Index::createSql goes away, replaced by createIndexStatement(index, engine) and a list form, so its callers in the file store need updating.

Tests should pin down several things. File quoting still uses brackets with the original case. Server quoting is lower-cased and double-quoted. The server DDL has the order column first and the right types. The server index includes the order column. Fields beginning with a digit quote correctly on both engines. Beyond that, the store behaviour tests should run on both engines with the same expectations, including equal keys coming back in insertion order.